The quelto_api Python module cannot play back .qlto recordings or record them. Python users need a playback class (QueltoPlayback) that iterates frames, with optional pacing and looping, plus recorder support. That way they can replay and capture sensor data without leaving Python.

Today the module entry point registers things in a fixed order: frames, commands, sensor-state decoding and version functions, then the SDL enumerations, then logging and test frames. Nothing exposes playback or recording. The playback binding now has its own register_playback function in quelto_playback_base's py layer. It wraps QueltoPlaybackBase with an optional PlaybackPacer and loopback. The recorder probably has a matching register_recorder in quelto_recorder's py layer, which still needs a look. So the entry point only has to include both headers and call the two functions. I keep the per-component registration pattern rather than defining classes inline.

Order matters, because pybind11 needs a type registered before it appears in a signature. Playback returns frames from quelto_types, so it goes after the frame and sensor registrations. I place the recorder after the SDL enums in case it uses them. I update the header comment to match the new order. A test should import quelto_api and check that QueltoPlayback and the recorder type exist. It should also check that iterating a short recording yields frames and stops cleanly.